Drawing each video frame's overlay still does work that allocates memory every time: it draws titles and the time stamp through the text cache straight onto a painter, so nothing can keep a finished text picture. The overlay should reuse a ready-made title or stamp picture while its text, font, colours and rectangle stay the same. Frame drawing should then allocate nothing once the overlay is set up.

Today OutlinedTextCache::Draw makes the whole result inside one call. It elides the text against the inner rectangle (rect less kSideMargin on each side), finds or builds the cached entry, and picks a left edge: inner.left() for kLeftTop, otherwise centred on the entry's advance. Then it calls painter.drawImage, offset by kPadding. The position and the picture are never handed back, so the display manager has to repeat the elide, the lookup and the string work on every frame. It cannot simply keep what was drawn. I want to split the function. A new Place will return the image and its top-left point, and Draw will just paint what Place returns. Draw then keeps its current placement and its current output.

The returned QImage is implicitly shared. That lets a caller keep it even after Clear() drops the cache entries, which matters when fonts or colours change. The caller has to rebuild the kept picture whenever the key, point size, rectangle or colours change. The display manager's PlacedText handles that side. A test should check that Draw and Place give the same pixels at the same point for both placements. It should also check that a kept Placed still draws correctly after Clear().